The toolkit's control sources can't be compiled together as a single translation unit, as a unity or jumbo build does. Several files each define their own file-local helpers and constants under the same names, such as a `Short` narrowing helper and a caption-font constant. Once the files are merged, those definitions clash and the build breaks. I want the panel control, and its sibling controls, to build cleanly whether they are compiled separately or merged. Each control's drawing and theme-colour lookup must behave exactly as it does now.

Right now uxPanelCtrl's source keeps its helpers in a bare anonymous namespace. These are the caption and text colour constants (kCaptionFill, kTitleText, kTitleTextBg, kTypeText, kCloseFrame), kCaptionFont, the CaptionColour theme lookup and the `Short` int-to-int16_t cast. The painting code in DrawImageAt, PaintBackground and PaintCaption calls them unqualified. Compiled on its own, that is fine: the anonymous namespace gives them internal linkage and nothing else in the translation unit uses those names.

The trouble starts when sources are concatenated into one translation unit. Every anonymous namespace in that unit is the same namespace. The value label, the label and the text box each define an identical `int16_t Short(int)` there, which becomes a redefinition error. kCaptionFont appears in both the label and the panel, probably with different values, and that is a hard conflict rather than a harmless duplicate. The failure is purely about name scope, not about what the helpers compute.

I'm considering a few ways out. Marking things `static` changes nothing, because the collision is within one translation unit. Hoisting `Short` into a shared header would fix that one helper. It would not fix the per-file constants and colour lookups, which legitimately differ per control (CaptionColour, LabelColour and PaintColour each feed different role prefixes to the theme). Renaming every helper with a file prefix works but is noisy, and it scatters the naming convention across dozens of identifiers. So I'll nest a named namespace per file inside the anonymous one, ux_panel_ctrl here, alongside ux_value_label, ux_label and ux_text_box in the siblings. The outer anonymous namespace keeps internal linkage. The inner name keeps each file's set apart, and the helper names themselves stay unchanged.

Call sites then need qualifying. I'm deliberately not adding a file-scope `using namespace ux_panel_ctrl;`. In a merged unit, several such directives would pull every file's `Short` back into the same lookup scope and turn the redefinition into an ambiguity. So every use gets the explicit prefix: each `Short` in the BeginPaint, FillFrame, PutString and DrawFrame calls, the CaptionColour calls for TitleText, TitleTextBg, TitleTextAcc, TitleTextBgAcc and BtnBorder, and the constant references. The lines get longer, but the behaviour is mechanical and unchanged. Member functions like DrawImageAt and members such as CAPTION_HEIGHT, rect_ and name_ are not part of the helper block and stay as they are.

A couple of details need care. The comment about using kCaptionFill as the fallback background for the type name still holds, since only the qualification changes. The ux::kScriptFlavour branch in PaintBackground refers to a different namespace and is untouched. Any helper I miss will surface as an unqualified-name error in a normal build, because the names now live only inside ux_panel_ctrl. That makes the sweep self-checking. The other control sources need the same treatment, and any file I don't convert could still collide, so I should grep for remaining bare anonymous-namespace helpers across the toolkit.

For verification, the key check is that the toolkit builds with all these sources merged into one unit, as well as file by file. Rendering should be pinned by whatever paint tests or screenshots exist. The panel caption should keep the same fill, title and type-name colours and positions, and the close mark's frame should stay at rect_.width - 60 through rect_.width - 5. That confirms the refactor changed nothing visible.